The message history records every sent and received message, but it does not say which gateway handled each one. Now that sending is spreading across several gateways that share one queue, that information is needed. Without it, nobody can tell afterwards which device a message went out on or came in through, and so a delivery problem cannot be traced to one gateway. The history should record, for each sent and received message, which gateway it was. Records already in existing history files should be credited to the first gateway, since that was the only one.

Right now the history writes enviados rows with fecha_hora, numero, mensaje and resultado, and recibidos rows with fecha_hora, numero and mensaje. Rows wait in the in-memory Fila queue (m_espera) until escribirFilas can write them. The schema is upgraded step by step by paso(version), and there are three steps so far. Nothing in a row says which gateway it belongs to. The service is starting to run one worker per gateway, and the history slots agregarEnviado and agregarRecibidos have no way to receive that fact.

I want a fourth schema step that adds a gateway column to both enviados and recibidos as INTEGER NOT NULL DEFAULT 1. The default does two things. Existing rows get the value 1, which is true for them because only one gateway existed. Any insert that somehow leaves the column out still gets a valid value. kVersionEsquema goes to 4, so opening an older file runs the step. I could have made the column nullable and left old rows empty, but then every query would have to handle a missing value for data that is actually known.

Fila gets an int gateway that defaults to 1. agregarEnviado and agregarRecibidos each take a trailing gateway argument that defaults to 1, so callers that don't know about gateways keep compiling and keep meaning gateway 1. agregarRecibido (singular) stays as it is and falls back to the struct default. That seems acceptable for now, but its callers probably deserve a look later.

The tricky part is the bind positions in escribirFilas. The statements share one loop, and resultado already sits at index 3 for both Enviado and Baja, while Baja binds digitos at 4. For enviados, gateway is the fifth placeholder, so index 4. For recibidos, which has no resultado, it is index 3. I have to branch on tipo precisely so that Baja rows never get a gateway bound into its digitos slot, and the UPDATE for quitada stays untouched. Leaving a placeholder unbound would make exec fail, or insert null, which violates NOT NULL. So every Enviado and Recibido row must bind its gateway. Rows already waiting in memory when the program upgrades are fine, because they carry the struct default.

A test should open a version-3 file that already has rows, reopen it, and check that the column exists with 1 in every old row. It should then write an enviado on gateway 2 and a batch of recibidos on gateway 2, and read the values back. A baja written in the same batch should keep its digitos intact, and the quitada update should still match. At the service level, the new multi-gateway test already checks that each attempt reports its gateway. Someone still needs to confirm that this gateway number actually reaches these slots.